Records the program makes keep their tags as full, unpacked lists, which takes far more room than their values need. These records should be kept packed, with every value coming back exactly as written. Running a command again still has to reuse the room its earlier run gave back, rather than growing by the whole drawing each time. The saved drawing must stay the one the first run made. The tests on erased records need expectations that fit packed storage.

This test runs each command three times. For commands that do not write new records before erasing old ones, it now requires the second run to leave `madeTags.size()` exactly where the first left it, and the third run to add nothing. That holds only while a place in the arena is a fixed count of tags, so any list of the same length fits any place given back. Once records are packed, a place holds a record of about its own packed size. A record whose packed form changes size between runs cannot always take the place its predecessor left, for example when a handle grows by a digit or a value changes. The second run then takes some new room, and the third run takes a little too. Exact equality is the wrong expectation.

I will keep what the test is really about: no run may need the room of its whole output once more. I measure against `made`, the room the first run took, which is in the same packed units as the arena's size. The `newBeforeOld` commands keep their bound of under a tenth. The others may take under a third on the second run. The third run, for every command, must stay under a fiftieth. The check that the third save matches the first drawing stays unchanged. The comment above the test needs rewording to explain why place sizes cause this slack. The write-back test for "Draw Plan" probably needs the same loosening, and it gets it, with bounds set against its five-line network.